When the sparse spatial filter factors I − θW for many values of θ, a stop request can be held up until a whole factorisation ends, and large weight matrices make that wait long. Pattern-only analysis is also redone for every θ. A stop request should be honoured within milliseconds on the symmetric path. The header comment should state plainly which path can be interrupted and which cannot.

Today the symmetric form is factored with Eigen's SimplicialLDLT using natural ordering, and the LU form with SparseLU under COLAMD. Both are opaque calls, so a stop request cannot be seen until the whole factorisation returns, and SparseLU redoes its column ordering and elimination tree for each θ even though these depend only on W's pattern. For the L D L' path I mean to write the numeric factorisation myself over a symbolic analysis computed once (ordering, elimination tree, column starts shared by every θ). It will check for a stop after a fixed budget of multiply-adds. Because one row of the factor holds at most as many entries as the densest column, each check comes after only a few milliseconds of work.

Rewriting the LU is too much, so I subclass SparseLU to copy the stored column permutation and etree into each per-θ factorisation. A stop request there still waits for the running factorisation, and the header comment has to say so. The selected inversion and lower_position must switch to the new factor layout. Tests should check that log-determinants and effects match the former results, and that a stop during a large L D L' factorisation returns promptly.